Download log lines print the source URL with only the user info stripped. Query strings, which may carry access tokens, and fragments still reach the logs. URLs in logs and messages should hide anything that could carry a secret. They should still show enough of the URL to tell where a download came from. A failed download should also keep the reason text it failed with.

In startNext, DownloadAgent logs each request's source with request.url.adjusted(QUrl::RemoveUserInfo). That drops the user and password but prints the query and fragment as they are. Signed download URLs often put credentials in the query, so those land in the debug log. The same adjusted call appears in other places too: the component size requests and the app update URL log. So I want one shared helper, DownloadReplies::redactedUrl, in place of a local fix here. It removes the user info and the fragment and replaces any query with "...". DownloadAgent then includes that header and uses the helper for the "from" line. displayUrl should go through the same helper, so log lines and user-facing text agree.

In onFailed I also keep the reason in lastFailureText next to lastFailureKind, so callers can probably read the text after the failed signal without having to catch it. A test should check four things. A URL with user info, a query and a fragment logs as scheme, host and path with "?...". A URL with none of these comes out unchanged. The failure text is kept after a failure. And failureText masks URLs that carry a query or fragment, as well as those with user info.